The new command-line editing commands (set, get, export, import, and a first address for new systems) need to apply the same checks and side effects as the dialogs. Today the operation-number check lives only inside the Multi-interface contact dialog, so other callers would behave differently. The rule belongs in one shared place so every editor accepts and refuses the same input.

Right now DlgMiContact::OnOutValidateEdit checks the typed access number itself. It refuses with "Enter %1 digits number." when the text is non-empty and its length differs from system->GetCtrlNoDigits(), or when it contains anything other than '0' to '9'. It gives the 1 to 1024 range message when a non-empty value converts to zero, or when out->SetOperationNumber refuses it. An empty entry passes the length and zero checks and goes straight to SetOperationNumber. The CLI set and import paths need exactly this rule. Copying it there would let the two versions drift, as the LAN and WAN address and port logic already has between the exchange and system-list pages, which I am moving into the settings unit too.

I will call settings::SetAccessNumber with the unit, the digit count and the model text. It returns a verdict of digits, range or accepted, and the dialog maps that back to its own translated messages. The switch covers every verdict, so the compiler flags a missing one. The shared function has to keep the original order: format first, then all zeros, then the model's own refusal. Tests should cover the wrong length, a non-digit, all zeros, an empty string, a valid number, and a value that SetOperationNumber rejects.